The default asset locator's behaviour is only checked by peeking at its folder list (the first entry is empty), not by what it actually finds. We want the test to prove that a default locator searches the working directory current at lookup time, not at construction. The headers the test needs should also be included directly now that feedback pieces live in separate headers.

The feedback header has been split. Finding files, reading pictures and the Qt sound player now have their own headers, and other tests and programs already include them directly. This test still leans on feedback.h to bring in AssetLocator and the rest. I'll include asset_locator.h, pictures.h and qt_sound_player.h explicitly, and update the opening comment so it says which header each kind of check covers.

The weaker point is the default-folder check. Asserting that folders().first() is empty ties the test to one representation, an empty string that stands for "the working directory". It doesn't show how that entry resolves. What matters is behaviour. So I'll build a default AssetLocator first and only then change the current directory to the second temp folder, which holds a.bmp. I'll call find, restore the old directory, and compare the result with the absolute path inside the second folder. That pins down that the working directory is resolved when find is called, not when the locator is constructed.

I restore the directory before the comparison so a failing QCOMPARE can't leave the process in the temp folder. Both setCurrent calls are wrapped in QVERIFY so a failed directory change shows up as a test failure.